The MCS-48 assembler still reaches into the MCS-51 code and the 8051 driver's header for general operand handling: EQU variable substitution, register-alias lookup, and shared error messages. So the two dialects are tangled, and any change to the 8051 side risks the 8048 side. These general operand helpers, and the message texts they report, should be shared by both dialects without either depending on the other. Assembly behaviour and every user-visible message, such as the out-of-range operand error, must stay exactly as they are.

This file holds the MCS-51 name tables: direct and bit addresses, plus the helpers that resolve operands. In its anonymous namespace, variableOf looks a token up in the VariableTable after removing a leading "#" or "@". substitutedOf returns the variable's value with the prefix put back, or else a raw-data view of the token. sameText tells whether a result is the operand's own characters. Built on these are the public substituteVariable, registerNameOf, registerView and registerName. None of them is specific to the 8051. They depend only on the variable table and standardRegisterView from the alias table. The MCS-48 encoder uses them through its noVariables() table, which is why it includes the mcs51 Operands header today.

The coupling exists because these helpers live in the 8051 code and the MCS-48 code borrows them from there. I move the four public functions and their private helpers into the common assembler area, next to the aliases and the text hash that are moving there as well. This file then includes the common Aliases, Operands, Messages and TextHash headers. I could leave the helpers here and let MCS-48 keep including them, but that keeps the dependency I want to remove. I could copy them into the MCS-48 tree, but then two copies of the substitution rules would slowly drift apart. One shared copy is the right choice.

Once substitutedOf is gone from this file, bitAddress needs a replacement. The public substituteVariable does the same substitution. The only difference is that it returns the operand itself, rather than a raw-data view, when nothing changes. Since bitAddress only uses the result as a key into its two AddressMaps, the lookup result is the same. I also have to keep the lifetime behaviour of registerNameOf when it moves. With no variables, it returns fromRawData over the alias table's own storage when the token is an alias, or over the token's own characters otherwise. That is fine only while the table is static, so the common alias table probably needs to stay static storage as it is now.

The literal out-of-range message in byteOrOutOfRange becomes a shared message constant, so that MCS-48 and MCS-51 report the identical text. The string must not change by a single character. Elsewhere, callers drop the mcs51:: qualifiers on VariableTable, splitStatement and standardMnemonic. The MCS-48 encoder stops including the 8051 driver header. Its reject() takes messages from the shared set, and a null message means none is named. Any remaining mcs51 includes across the project still need a check.

Tests should pin the observable behaviour. That covers substituteVariable with and without a "#" or "@" prefix, and with an empty variable table. registerName should return the operand unchanged when nothing applies and map aliases to their standard register name. bitAddress should resolve a named bit, a byte.bit form, and a variable whose value is one of those. byteOrOutOfRange should still record the same out-of-range text for values above 0xFF and for negative values.